When the Windows test programs run under Wine, PathFromDriveRoot gives the wrong path. It strips the drive letter and flips the backslashes, but the child programs run on drive Z:, which is the Linux root. A temporary file on another drive then cannot be opened. Under Wine the helper should return a path that children open as the same file.

Today PathFromDriveRoot drops a leading "X:" and turns backslashes into forward slashes. That is right on Windows, where the children share the path's drive. Under Wine the children's current drive is Z:, mapped to the Linux root, so a path relative to, say, C: points at the wrong place. What the child needs is the file's Linux name. Wine exports wine_get_unix_file_name from kernel32, and it returns exactly that name. I look it up with GetProcAddress instead of calling RunsUnderWine, so native Windows keeps the present behaviour whenever the export is missing.

The export takes a wide string and returns a heap buffer that I free with HeapFree, so I convert the UTF-8 path with MultiByteToWideChar first. If the conversion fails or the call returns null, I fall back to the existing stripping. I also need to include <string> and update the header comment. A test should pass a temp-home file path to a child under Wine and check that the child opens that same file, for example as a --out target.